The read-command test file does not follow the project's formatting style. It has a blank line between the gtest include and the system header. One call to RunKz7 runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and later changes stay free of formatting noise.

The test file that runs kz7 read the way a user would has two formatting quirks. An empty line splits the gtest include from the sys/wait.h include, so the formatter probably treats them as separate include blocks. In ReportsWhatTheExampleHoldsAndFailsOnAMissingModel, the line that builds the read command from KZ7_SOURCE_DIR and the starter example path is longer than the column limit the formatter probably enforces. I mean to fix only the layout. I'll drop the blank line and break the long assignment after the equals sign, with the RunKz7 call on a continuation line.

This is whitespace only. The test's logic, arguments and expectations stay exactly as they are. The other EXPECT lines look like they fit already, so I'll leave them alone, but I should still run the formatter over the whole file to confirm nothing else gets flagged. No new test is needed. The existing test just has to keep passing.